When a sale is settled, the loyalty campaigns are read from the server one product at a time, which means one round trip for every distinct product. Settlement should get the campaigns of all the sale's products in a single read. A failed read must still stop the settlement with one clear message before the payment screen opens.

Right now markLoyaltyProducts walks cdsVenda and calls getProdPromoFidelidade once for each product code it has not seen yet. It caches the answers in m_loyaltyAnswers and stops at the first failed lookup. On a large sale that adds up to many calls to the base. I'll gather the unanswered codes first, ask for all of them in one list read, and split the rows back per product so the cache still holds exactly what each product's own lookup would have returned. The per-row marking logic doesn't need to change.

This test file mocks getProdPromoFidelidade in the failure tests, so the fakes have to move to the list seam. Its parameter is now a QStringList. There is now just one call instead of several, so the comment that says the "other lines are not asked" goes away. The tests still need to pin that a base-down or other failed read ends the settlement with one message and that the payment never starts.